When a module's version is updated, a rating is written into a text that is empty or unchanged. Today a text holding only a no-break space counts as empty and gets overwritten. The templates rely on that no-break space, so it should count as real content and be kept.

Both SVGUpdateVersion overloads decide whether a text slot is empty with trimmed().isEmpty(). The SvgDocument overload writes the rating when the text is empty or not changed. The IToolsDocument overload writes it only when GetValue is empty. QString::trimmed strips every Unicode white-space character, and U+00A0 is among them. So a text made of a no-break space looks blank, and the rating replaces content the templates depend on.

I want one shared definition of blank to replace trimmed() in both places. I will use the helper beside the list class, where IsBlank trims only characters up to U+0020, including tab, newline and ordinary space. That keeps the two overloads consistent. A test should check three cases. A text of only spaces or newlines still gets the rating. A text of a lone no-break space is left as it is. A user-changed, non-blank text is kept in the SvgDocument path. Other callers of trimmed() that judge typed text probably need the same review.